Five places (stream frame parsing, the LLM JSON parser, the record-reading front end, and the EVM RPC and MEV relay clients) each carry their own scan for JSON nested too deeply. The copies disagree in small ways, so one shared, consistent check is wanted.

Every copy walks the text, skips string contents, and counts opening and closing brackets, but the copies differ. The record reader and the LLM parser return an offset (one reports the bracket plus one, the other the bracket itself) and trip once depth reaches the limit. The stream parser and both EVM clients only answer yes or no and trip once depth exceeds the limit. The RPC and relay copies use an int and decrement on every closer, so stray closing brackets drive depth negative and then let deeper nesting through. I'll put one scanner, bracket_at_depth, in the core json namespace. It returns the offset of the opening bracket that reaches `limit`, or nothing if none does, and it never lets depth drop below zero.

Each caller then adapts it. The "deeper than N" callers pass N+1. The LLM parser falls back to text.size() when there is no match. The record reader adds one to the offset itself. Tests should check exact depth N passes and N+1 trips at the right offset. They should also cover brackets and escaped quotes inside strings, and leading stray closers, which must no longer lower the count.